The factory-reset dialog, like several other dialogs, reaches into the main window through a global pointer to send its reset request, and it publishes itself through its own global. This ties the dialog to the main form and makes it impossible to create or test on its own. The dialog should get what it needs from the context it is given, and it should no longer keep or use global instances.

Today TfmFactory registers itself in a global fmFactory from its constructor and clears that pointer in its destructor. In btnOKClick it checks ::fmMain and calls MainLink().SendFactoryReset() on it. Because of that it includes FMain.h and MainLink.h. The dialog depends on the whole main form when all it needs is the connection. The same pattern is being removed from the HID data, network setup, lock password and lock setup dialogs, which now go through Context(). That returns a dialog context with Connection() and SendHost(). I'll follow the same route here so all the dialogs stay consistent.

With the global gone, the destructor has nothing left to do and can go, and the constructor becomes trivial. The global's declaration in the header, and any code elsewhere that reads fmFactory, still needs a look and has to be removed or changed. When Context() returns null, the OK button should still close the dialog without sending anything, just as it does today when fmMain is missing. A test should create the dialog with a stub context and check two things: OK sends exactly one SendFactoryReset and then closes, and a dialog with no context only closes.